The rotating zone-image transform still computes every output pixel one at a time, which makes rotation slow on wide images. It should run noticeably faster while producing exactly the same bytes as the pixel-by-pixel walk, on every plane and in both output orientations, so nothing downstream sees any difference.

Today the rotation map steps the source coordinates one output pixel at a time. For each pixel that lands inside the source it keeps the offset and the cubed weights, then blends that pixel for every plane. The steps along a row are constant, so each coordinate only grows or only shrinks. That means the pixels that land inside form one contiguous span, which I can find once per row and then blend four at a time under SSE2, with a scalar tail. I avoid fixed-point arithmetic and fused multiply-add because either would move the result bytes. Each vector lane has to do the same single-precision operations, in the same order, as the lone-pixel path does.

The existing test cases are all narrow. I add cases wider than a block of columns and taller than a band of rows, so that spans start and end partway through the processed chunks. The cases cover both turns, meaning the flag true and false, and one-plane and three-plane images at positive and negative angles. A 5×5 image exercises a span too short for a single group of four. For every plane the test must pin down byte equality with the pixel walk.